The disassembly renderer only knows legacy and SSE registers. It names xmm0 through xmm15 and uses size words up to "xmmword ptr ". VEX and EVEX instructions, which the decoder now produces, have nothing to render with. There are no ymm, zmm or mask register names, no xmm16 through xmm31, no "ymmword"/"zmmword" size words, and no vector index in addressing. EVEX operand decorations such as masking, zeroing, broadcast and rounding are not written either. The AVX/AVX2/AVX-512 output should match the peer disassembler's spelling exactly, so the differential tests and the new VEX/EVEX corpus can agree.

Right now RegisterName masks every register number with 15 before it switches on the class, and the Xmm case indexes a 16-entry table. A decoder that hands over xmm20 would quietly print xmm4. There is no case at all for Ymm, Zmm or Mask, so those fall through to the empty string. kSizeWords has nine entries, ending at "xmmword ptr ". The MemSize enum now adds Ymmword and Zmmword, so the table has to reach eleven entries and follow the enum order. PutScaledIndex always builds the index name from the SIB table, which only covers general-purpose registers, so a VSIB gather address cannot come out right.

For the register names I'm adding 32-entry xmm, ymm and zmm tables and an 8-entry mask table. In RegisterName I handle the vector and mask classes before the existing mask of 15, not after it. I could instead widen the mask to 31 for everyone. But the legacy classes rely on the 15 mask, and the segment, control and debug tables are sized for it, so a separate early switch keeps the old path exactly as it is. Inside that switch the masks are 31 for the vector classes and 7 for mask registers, so a stray high bit cannot index past a table. I also drop the old Xmm case from the legacy switch, because the new one covers it.

For VSIB, the operand now carries an indexClass. When it is anything other than None, the index is a vector register. I print its name through RegisterName and then append "*" and the scale digit when the scale is above 1. This skips the SIB table entirely, since that table has no vector entries. Scale is only ever 1, 2, 4 or 8, so a single digit is enough.

EVEX decorations go after the operand text, in the peer's spelling. The mask comes first as " {k1}", then " {z}", then " {1toN}", then a rounding suffix. Rounding is taken from a six-entry table where 0 means none, 1 means {sae} and 2 to 5 mean rn, rd, ru and rz. I guard it with rounding < 6 so a bad value cannot read past the table. Broadcast counts reach 16 and possibly 32, so I write the count as one or two digits into a small stack buffer; that avoids any formatting call on a hot path.

To keep the common case cheap, I split out a PutPlainOperand that holds the existing body. PutOperand calls it, then checks all four decoration fields with one OR and only goes into PutDecorations when something is set. Every current call site goes through PutOperand, so those call sites don't need to change. I need a forward declaration because PutOperand is defined above the plain version.

Elsewhere, the header widens RegClass, MemSize and Operand, and raises kMaxOperands to 4. It's still worth checking that any other user of kSizeWords or RegisterName does not assume the old sizes. The tests should pin down a few things. Names for xmm16–31, ymm and zmm must be right. A VSIB index must render like "ymm2*4". The decorations must come out in order, as in "zmm0 {k1} {z}", "{1to16}" and "{rn-sae}". The random VEX/EVEX differential run and the AVX-512 vectors must agree with the peer, with no unexplained failures.